Computing the ashtakavarga for a chart is slower than it needs to be. For every varga column, owner, contributor and house, it asks whether that contributor gives a bindu and rescans the disputed-place options each time. Those options cannot change partway through one chart. The bindu places should be settled once per chart and reused for every column, with results exactly as before.

At present `ComputeColumn` loops over owners, contributors and houses 1 to 12 and calls `GivesBindu` each time. `GivesBindu` walks `g_disputedBinduPlaces` looking for a matching owner, contributor and house before it falls back to the bit in `g_binduHouses`. That means the same option flags are looked up over and over within a single chart. I'll resolve one owner/contributor pair into a full house mask: start from the default mask, then for each matching disputed place set or clear its bit according to whether the `g_abAshtakaVargaCalculation` flag equals `presentWhen`. `Compute` builds the whole 8×8 table of these masks once per chart and passes it by reference into `ComputeColumn`. That function's declaration has to change, and the table type deserves a name in the header so `g_binduHouses` and the parameter share it. Caching the table in a member or static would risk going stale when options change, so it lives only for the duration of `Compute`.

`GivesBindu` keeps its public behaviour and just tests the resolved mask. With a mask in hand, the houses can be turned into signs by rotating the twelve bits, instead of testing each house one by one. That rotation must handle a reference sign of 0 and must mask to 12 bits. The inner loop also has to keep honouring `g_bAshtakaVargaDefinition` for the reversed reading. Tests should compare bhinna and prastara results against the old per-house path under every combination of disputed-place flags and under both definitions.